Pressing Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) while the flag spin box has focus undoes or redoes only the box's own text. The window's document history is left alone, and the box's text can drift away from what the document holds. These keys should act on the document history as they do elsewhere in the window. Any value typed but not yet committed should count as a step first, so undo can step back over it.

At present TFlagEditor is a plain QSpinBox apart from its fixup. The spin box's line edit claims the Undo and Redo keys through ShortcutOverride, so the window's Undo and Redo actions never see them while the flag has focus. The line edit then rewinds its own text behind the document's back. My plan is to override event(). On ShortcutOverride for a history key I call interpretText(), so the typed value becomes the flag and a history step, then ignore the event. That lets the window's shortcut fire.

Matching only QKeySequence::Undo and QKeySequence::Redo is not enough, because the platform bindings differ. On some systems Redo is Ctrl+Shift+Z and not Ctrl+Y. So I also compare the key combination against those three explicitly.

There is one edge case. When there is nothing to undo or redo, the window's action is probably disabled, so the shortcut does not fire and the key press comes back to the widget. keyPressEvent has to swallow it too, again after interpretText(), or the line edit's own undo would run anyway.

A test should put focus in the flag box, type a value and press Ctrl+Z. It should check that the document's flag returns to its earlier value and the box shows it. It should also press the keys with an empty history and check that the box's text is unchanged.